Two things go wrong when exporting locations to the fixed-column text pages. First, stopping the export from the progress dialog still leaves partly written files behind, and the run reports them as written. A cancelled run should leave no file of it under its name and should report that it was cancelled. Second, an address or site information longer than its column is cut off, and so is a long line. Values should be written whole, even when that means going past the column width.

Today `runPass` breaks out of the read loop when `m_env.progress` returns false. It then carries on and finishes the pages with what was read, which matches the old promise in the environment's comment that the pages are still finished. The result enum now says Written means whole and Cancelled covers a cancelled run. So cancelling has to return `ExportResult::Cancelled` directly. There are also other early returns, for example when a reader status error calls `stop`, and each of them would need its own cleanup. I prefer a single scope guard, set up after the reader opens, that discards both `m_page` and `m_main`. Discarding is presumably a no-op on writers that were closed on purpose or never opened, but I still need to confirm that for the normal path. The bookmark and preformatted exports are getting the same cancel treatment.

Truncation comes from two places. `padded` calls `leftJustified` with truncate set to true. `TextLineWriter` also has a default maximum line length. I switch `padded` to pad without truncating, and I call `setMaxLine(0)` in `openPage` before opening. The cost is that a long value shifts the later columns on that line, which I accept. Tests should check three things: a cancel partway through returns Cancelled and leaves no target files, a value longer than its width is written intact, and a short value is still padded to the width.